The benchmark helpers only support a "best of N" comparison. On a noisy machine that makes the ratio between our code and its reference unreliable. The helpers should give a per-round ratio with a proper median and its range, the worst time alongside the best, and a summary line that benches print the same way. The median must be correct for even counts and must not crash on empty input.

Some benches also need to read simple commands from standard input until "quit".

Median today sorts a copy of the vector and returns v[v.size()/2]. For an even count that is the upper middle element, not the median, and for an empty vector it indexes out of bounds. I'll return 0 when the vector is empty and average the two middle values when the count is even. Best already exists via min_element. I'll add Worst with max_element so benches like the filter panel timing can print a range. For comparing against a floor, the minimum of each side taken separately can pair times from different rounds. So Ratios divides ours by ref round by round, and only as far as the shorter vector goes. It skips rounds where ref is not positive to avoid dividing by zero, and if nothing is left it returns an all-zero RatioStats. That struct needs declaring in the shared header, probably bench_measure.h, along with the new functions. PrintRatio prints the median, range and round count, plus an optional suffix.

The filter bench calls PrintRatio with three arguments, so the header should default the suffix to an empty string. ReadCommand reads one line and splits it into a command and an argument, with widths limited to buffers of 32 and 1000 bytes that callers must supply. It returns false at end of input, on a blank line, or on "quit". Tests should check the even and odd medians, the empty case, zero refs, and vectors of unequal length.